Reading a class's results folder happens file by file on one thread, so a large folder takes longer than needed on machines with a second core. Split the reading across two threads where there are two. The figures, the first-by-name trouble reports and cancellation must stay exactly as with reading in name order.

Today readClassFolder walks the .csv files in name order on the calling thread. Before each file it asks goOn(filesDone, filesInAll) and stops when told to. A ClassFiguresBuilder sums the rows, and a FolderTally keeps the first skipped line, the first other-pupil file, the first foreign file and the first unreadable file. My plan is to give the later half of the files, by name, to a second thread with its own builder and tally. Each builder then only needs a way to take in what a later one summed, which avoids locking a shared builder. For that I add absorb on ClassFiguresBuilder, absorb on the tallies underneath it, and FolderTally::addLater. Missed questions need extra care: they go into a MissedTally, so when one is merged the earlier entry keeps its recorded text and only the wrong counts add up. The "first" fields must prefer the earlier half, and lastDay takes the max of the two.

Cancellation changes. The calling thread asks goOn before each file it reads itself, and also while it waits for the other thread. The existing test therefore has to stop on the number of times goOn was asked, not on done. Any exception on the worker thread probably needs to be carried back to the caller. A new test should split files across the halves and check three things: "7 × 8" and "7 * 8" merge into one question recorded as the first file has it, the median is taken over both halves' times, and each first-trouble report names the earliest file.